Writing a kit and writing its checksum file live in different places, and each carries its own copy of the create-beside-then-rename file logic and the full-write loop. Kit creation should own both outputs, with one shared way of writing files whole.

Right now the checksum module does two jobs. It reads and verifies sidecars, but it also writes them: WriteKitSidecar builds the "<digest>  <name>\n" text, opens a temp file with O_EXCL (up to 100 attempts), loops over write(), then closes and renames. WriteKit in the writer has almost the same code for the kit file, and Deflater has its own copy of the EINTR/ENOSPC write loop. I'll pull these into three writer-local helpers: WriteAllTo, CreatePartFile and FinishPartFile. Then I'll declare WriteKitSidecar in the writer header and drop SidecarText and the writer from the checksum header, so that module keeps only reading and hashing.

Error reporting needs care. WriteAllTo sets errno to ENOSPC when a write returns zero. A failed close is reported only if the write had already succeeded. The part file is unlinked on every failure path. Callers of the old header, and the checksum test that now includes kit_writer.h, need a look. A test should confirm the exact sidecar text, the file name without its directory, and that no part file is left behind.